The benchmark helper header doesn't follow the project's formatting conventions. It uses one space before trailing comments, and it wraps long expressions with the operator at the end of the line instead of at the start. It should be brought in line with the style the rest of the codebase now follows, so it reads consistently and stops producing noise in later formatting runs.

This header holds the DictionaryBench helpers. RandomArticles tallies article bytes into a kAvgIterations counter, and MemoryHeld sums the sizes and capacities of the dictionary's fields. Both behave correctly. The problem is only how they are laid out. The closing namespace comment has a single space before the slashes. The held-bytes sum breaks after a plus sign and aligns the continuation under the first operand. The counter assignment runs past the line limit. The other sources being reformatted use two spaces before trailing comments, put the operator at the start of a continuation line with a fixed indent, and join lines that fit. This file should match them.

I'll run the same formatter configuration over the file rather than edit it by hand, so the result matches exactly what the tool produces elsewhere. Nothing semantic changes: the counter names, the expressions, and the order of the terms in the sum all stay the same. No test needs to change. The benchmarks should still build and report the same article_bytes and bytes_held counters, and running the formatter a second time should leave the file unchanged.